In the new-VM wizard, the CPU, memory and disk fields behave badly when someone types a number. Typing a memory size past the host limit, such as 18 on a machine that allows 12, loses a digit or snaps the value instead of keeping what was typed. Typed values should stay as entered. The form should then say plainly what the limit is, and Next should stay disabled with that reason, while the arrows still stop at the limit. Two related problems need fixing. A Windows image that fails validation hides the way to pick another image and should not count as selected. And a folder or a non-executable file should not count as an installed tool.

Today the general step's CPU, memory and disk fields are plain QSpinBoxes whose minimum and maximum come from the host: on a 2-CPU, 8 GiB machine the CPU maximum is 2, memory runs from 1 to 6, and disk starts at 8 with a step of 8. Because those bounds are the spin box's real range, Qt's own validation probably decides what survives typing. Typing "18" into a box capped at 12 likely leaves "1" or a clamped value rather than 18. The wizard never learns what the user meant, and the limit label can't explain anything because the value never crosses the limit.

I want the range the arrows walk to be separate from the range typing accepts. I'll give the general step a WizardStepper. It stays a QSpinBox so existing code and focus handling keep working. It exposes steppingMinimum and steppingMaximum for the arrows, and its accepted range is wide enough that typing is never cut short. The model already has advanceBlockReason for values it cannot use, so the view only needs to pass typed values through untouched. The model then refuses them with its usual text: "At most 12 GB: leaves 4 GB for this computer." for memory, and "Choose from 1 to 8 CPUs: this computer has 8." for CPUs. Clamping in the model instead would contradict the model-side change, where values the user typed survive guest switches and are explained rather than reset.

There are edge cases to think through. stepDown from a typed 18 should go to 17, not jump back inside the range, so the arrows move from wherever the value is. stepUp at 12 has to stay at 12. Disk has no host ceiling worth enforcing, so 1000 must be accepted and Next stays enabled. Typing in tests must finish with Tab, not Return, because Return would press Next. The existing stepper test still asserts that the displayed text and the model agree ("6 GB", then 2) and that the disk minimum moves to 32 when the guest changes. Those checks switch to the stepping bounds.

On the Windows source step, a refused image currently hides windows.selectManually. That leaves the user staring at a red badge with no obvious way to pick another image. The button should stay visible. The preflight row for the image should report passes as false, because a refused image is not a usable selection. This matches the reworked preflightRows, where validity requires both an image and a valid status.

Separately, the check for installed tools should accept only regular files that are executable. I still need to look at how WizardDesktop::isProgram decides this today. A bare existence test would count a directory named mkisofs, or a non-executable script, as present, and the UUP builder would then fail later instead of listing the tool as missing.

The tests should pin down the following. A typed value past the limit is kept exactly: memorySizeGB is 18 and the text reads "18 GB". The limit label is shown, Next is disabled, and the footer reason repeats the limit. The arrows step from the kept value and stop at the limit. CPU gets the same treatment with its own message. A large disk is fine. For the Windows image, the manual picker stays visible and the refused row does not pass. For tools, a temporary directory holds an owner-executable file, a plain file, a subdirectory and a missing name, and only the first counts as a program.